Reading a column value out of a fetched row is written out by hand, case after case, in both the text accessor and the floating-point accessor of `Instruction`. Each integer width and each date or time type repeats the same unaligned copy from the row buffer. The two accessors also apply the column scale to SHORT, LONG and INT64 columns separately. This makes the code long and easy to get out of step. I want each integer kind read and scaled in one place, so text and numeric results agree by construction. Every result that callers get today must stay exactly the same.

Today `Instruction::texte` and `Instruction::reel` both start the same way. They return early on a null, look up the `Colonne`, and point `p` at `ligne + c.donnees`. Then each switches on `c.type`. In most branches a local is declared, filled with `std::memcpy` from `p` because the row buffer is not aligned, and then converted. For SQL_SHORT, SQL_LONG and SQL_INT64 both functions do the same read and then hand the integer to a scale routine. `texte` uses `texteEntierEchelonne`. `reel` uses a local lambda `echelonner` around `depuisEchelle`, with an explicit `long double` cast only in the INT64 branch. Dates, times, timestamps and the VARYING length prefix repeat the same three-line pattern.

Nothing is broken. The need is that the reading of a stored value is scattered, and the integer handling is written twice. If a new integer type were supported, or the read changed, both switches would have to be edited in the same way. I plan two small helpers in the anonymous namespace. One is a template `lire<T>` that does the memcpy into a `T` and returns it. The other, `entierStocke`, takes the type code and pointer and returns the raw integer as an `std::optional<std::int64_t>` for the three integer types. For anything else it returns `std::nullopt`. Both accessors then test that optional before their switch and scale the integer in one line. Their switches keep only the types that really differ between them.

I could have kept the integer cases inside each switch and only swapped the memcpy blocks for `lire`. That would shorten the code but still duplicate the list of integer types. A single function that knows which types are integers and widens them to `std::int64_t` is the one place to extend later. Returning an optional rather than a sentinel value matters, because every int64 value is a valid stored integer.

The edge cases are mostly about the widening. A `short` or `ISC_LONG` widened to `std::int64_t` keeps its value and sign. `texteEntierEchelonne` probably already takes a 64-bit integer, since the INT64 branch passed one, but its signature is worth a check. In `reel` the SHORT and LONG branches used to go straight to `long double`. Now they pass through int64 first, which is exact, so results should not move. The null check still runs before anything is read. BOOLEAN, TEXT and the default branches are unchanged. VARYING still reads an `unsigned short` length and takes the bytes after the two-byte prefix. The timestamp still joins date and time with a space. DATE in `reel` still returns the raw day count, now converted from `lire<ISC_DATE>`. FLOAT is read as a `float` and widened to `double` as before.

`<optional>` has to be included. Other accessors on `Instruction`, such as one returning an integer, may repeat the same SHORT/LONG/INT64 pattern. They probably deserve a look for the same helper, though that is not required for this change.

A test should pin the current outputs. For SHORT, LONG and INT64 columns it should cover scale zero and a negative scale, including negative values, through both `texte` and `reel`. For INT64 it should include a value near the type's limits. It should also check a VARYING string with its length prefix, a DATE, a TIME and a TIMESTAMP as text, DATE as a number, FLOAT and DOUBLE, a BOOLEAN, and a null in each accessor.